There are several separate copies of the "replace a file name's extension" helper across the code: one in the text file set, a thin wrapper around it in the CDMA text code, one in the schedule cells (together with a lower-case extension helper), and a private one in the sign data builder. They are not guaranteed to agree. The sign data builder's copy only treats '/' as a folder separator. I want one shared version that every caller uses, so that text, schedule and sign data files always derive sibling file names the same way.

The text editor builds the names of a text's companion files, the .rbc record and the .bzp bitmap, by calling TextFileSet::withExtension. It does this in writeText, in saveDDay for DDay.lag2, and in LoadTextFile when it looks up the .rbc before reading the record. Elsewhere the same job is done by other copies. ScheduleCells::withExtension finds the last '/' or '\\' and only replaces a dot that comes after it. The sign data builder's private copy looks only for '/', so a backslash path with a dot in a folder name would be cut in the wrong place. CdmaText simply forwards to the TextFileSet version. I still need to check whether the TextFileSet copy handles backslashes.

I want the single surviving helper to live in a neutral platform header rather than in TextFileSet. The schedule code and the sign data builder have no reason to depend on the text file set just to rename a file. So here I call withExtension unqualified instead of through TextFileSet. The same header can also hold the frame file name that the builder now takes from shared code. I need to confirm that this file can see the shared declaration, either through an include it already has or by adding one. The CdmaText wrapper, the ScheduleCells declarations and definitions, and the builder's copy all go away. The callers in the tests switch to the shared name too. Any remaining TextFileSet::withExtension callers probably need a look. The same goes for users of ScheduleCells::lowerExtension, which should move along with it.

Behaviour to pin down in a test of the shared helper: a name with no extension gets the new one appended; a dot inside a folder name, after either separator, is not treated as an extension; and the editor still writes and finds a.rbc and a.bzp next to a.lag. The existing "written together" and editor tests already check those sibling paths.